The preset shelf header does not state its error contract. A front-end author who reads the declarations of the last addPreset result, the preset list and a preset application cannot tell every reason an addition or an application can fail, what the list returns when there is no folder, or whose terms the shelf answers in. Each of these should be stated where it is declared, so callers can handle every case without reading the implementation.

Today the header says only that shelf_addition holds what the last addPreset wrote or kept, "or why it wrote nothing". It says list_presets gives the presets "by name". For preset_application, it says `problem` tells a preset that could not be read or applied. None of these lists the actual failure conditions. I want each comment to give the closed set of reasons. For an addition: no subscribed client, a name the shelf does not take, a thumbnail that is not an image of this host, a taken name when overwriting was not asked for (signalled by `exists`), and whatever write_preset_pair reports. For an application: a preset that is missing or unreadable (from read_shelf_file or read_regular_file), no subscribed tool, a tool that declines, and a line it cannot read. The list comment should say the result is sorted and empty when there is no folder.

I also add a file-level note. The shelf service's calls answer the plug-in in its terms, while the outcome is kept for the host's front ends with one line of reason. A note of the same kind goes in the edit-op header for consistency. The alternative would be an error enum in the code, but it is not needed: the structs already carry `added`, `exists` and `error`. Before stating the enumerations as fact, I still need to check the implementation to confirm they are exhaustive, that list_presets really sorts, and that it returns empty rather than throwing. Tests should pin each listed reason, the sorted output, and the empty result without a folder.